When the upload command gets no --model, it always takes a file as a 4-line configuration, while set, show and diff recognize a 16-line image. So a 16-line file is sent as if it were 4-line. Every command that reads a database file should pick the model the same way. The window's compare with a file should not compare against a file whose layout fits only the other model.

Right now openDatabase takes a ModelWithoutOption argument that defaults to Line4. set, show and diff pass Recognized, so without --model they run recognizeModel and switch to the 16-line model only when the image fits it and not the 4-line one, and they say so on stderr. upload does not call openDatabase at all. It parses --model itself with "4" as the default, reads the file and checks the password. Its backup, upload and read-back comparison then use a model nobody checked. The per-caller choice only invites this kind of drift. No command needs the plain 4-line default, so I'll drop the enum and make recognition unconditional, and have upload go through openDatabase too. It uses db->record and db->model in place of read.record and *model. upload checks for an empty --backup before opening the file, so a bad --model now fails after the backup check.

The compare dialog has the same gap: it reads the file with the shown model. The shown configuration can't switch model, so when recognizeModel suggests the other model I show notComparableMessage and compare nothing. The test should write a 16-line file, compare it from a Vardo-4 window, and expect only that message, only the password dialog, and the window still on Line4. A CLI test for upload without --model on a 16-line file probably also helps.